Convert currently accepts option combinations that the chosen output format cannot take. Examples are MP3 sound below a container's minimum sample rate, bit rates the encoder cannot produce at a given sample rate, and an MP3 export without audio. These runs fail or quietly write something else. Such choices should be refused at Convert with a clear message in the dialog's language, before anything on disk changes.

Today CaptureJob only turns the option controls into a ConversionJob. It refuses a bad custom value through CaptureSettings and sets the mode from the tab. It never looks at the export format, so a forbidden pairing goes straight to the encoder. The check depends on the output type, so CaptureJob has to take the extension. Doing the check there keeps it before PlanFor creates a run folder, and every path through Convert gets it.

I'll pass the extension in, call a format-rules check on the video and audio settings, and when it refuses, show a localized message through WarnText and return nothing. That needs new UI text entries for each refusal kind, and a comment update on the declaration. Edge cases include neither stream included, an audio-only format with audio unticked, and mono-specific MP2 limits. The test should check each refused case against its allowed neighbour, in English and Chinese, and confirm nothing on disk changes for the refused ones.